Cancelling the colour dialog leaves its custom colours behind, so a colour picked in a cancelled dialog shows up in the next one. Each dialog should open with the custom colours from the kept list only, so cancelled picks do not leak into later dialogs.

The test comment describes the cause. The dialog's custom colours belong to the toolkit and persist across dialogs. DialogServiceQt.cpp, around lines 116 to 118, sets them from the kept list only as far as that list reaches. That list stays empty until a dialog is accepted, so a red chosen in a cancelled dialog is still in the toolkit's slots when the next dialog opens. The fix belongs in that service code. It probably means resetting every slot up to QColorDialog::customCount(), filling slots the list does not cover with a neutral colour rather than skipping them. The code should not try to restore colours only after a cancel, because the leftover state could come from anywhere.

The existing test already pins this down. It clears CustomColorList(), fills every custom slot with white, and checks that the red from a cancelled dialog is gone from the next one. It is currently disabled, so I turn it back on by dropping the DISABLED_ prefix.